When the protocol generator saves, it deletes each written item and proposal from the screen one at a time, while it is still walking the rows. On large listings each deletion shifts every row after it, so saving slows down badly. The client dataset should be able to drop a whole set of rows in one step once the save is done. The remaining rows must keep their order and the cursor must stay sensible. Clones and indexed views must stay in step, and restoring an earlier save point must bring every row back exactly where it was.

Today Gravar in the protocol generator calls detalhe.Delete() for each item it writes. Once a proposal has no items left, it calls mestre.Delete(). Each Delete removes a single row from the row store, and everything after it shifts, so a long save does quadratic work. The plan is to collect bookmarks of the written rows while walking, using GetBookmark and then Next, and remove them all together after the commit. For that the dataset needs ExcluirLinhas, taking a vector of TnBookmark. It checks browse mode and filters out marks that cannot be row indices. It hands the rest to the row store's ExcluirVarias with the change log, and calls DepoisDeMudarDados only if the store's version moved.

I would rather not loop over Delete inside ExcluirLinhas, because that keeps the same shifting cost. A single bulk removal in the store is the point. The semantics still have to match repeated deletes. Rows left behind keep their relative order in the index. A mark given twice counts once, and marks already removed are ignored with no version bump. If the current row survives, the cursor stays on it. If the current row is removed, the cursor lands on the row that took its place rather than running to Eof. Clones share the rows, so they need to see the removal. The log entry has to be one that RestoreSavePoint undoes, putting every row back in its original position.

The test should pin these down. Build eight rows in two groups, clone the cursor, and index by GRUPO. Mark 4, 8, 1 twice, and 7, keep the cursor on 6, then set a save point. After removal the view should read 2, 6, 3, 5 with 6 still current, and the clone should hold the same four codes. Calling ExcluirLinhas again should change nothing. Restoring should return the full indexed order and the clone's natural order. Finally, removing the first row while it is current should leave the cursor on 4 and not at Eof.